Exporting a plain or byte-swapped image copies the whole file byte by byte into the chosen output, which is slow for large images. The image should instead be moved into place where possible, with the swap still applied exactly once, and the output unchanged.

Today, for anything other than S-records, writeFileQrl opens a kept output with createKept and then has copyBytes stream the whole image into it, using CopyMode::SwapPairs when the format is kSwapped, before calling commit. The image is already a complete file on disk, so this is a full read-and-write pass that buys nothing when the writer could simply rename it into place. I want the output writer to take the image file itself through commitFrom. It moves the file where it can and falls back to copying where it cannot, for example onto a link, a device or a pipe. The swap is passed in as a plain function, a small swapPairs wrapper around qrl::bytes::swapBytePairs, or nullptr when no swap is wanted.

The writer decides where the swap runs. On the rename path it runs in the image before the move, and on the copy path it runs on the way into the new file. It must never run on both. The S-record path stays as it is. Tests should check that plain and swapped outputs are byte-identical to what the copy produced, on both the rename and the copy-fallback paths. They should also probably cover an odd-length image under swapping, and show that a failed createKept still returns false without touching the target.